The StreamEncoder test for a write error writes to /dev/full. That only shows what happens when a character device refuses writes. It does not show a real full disk. It also leaves the non-ASCII path out of the reported message. The test should fill a real, small filesystem and check that the error is logged once for a file with a Chinese name, so the test matches what users see.

At present WriteErrorIsLoggedOnceForTheFileAndEncodingGoesOn skips itself when /dev/full is missing. Otherwise it opens /dev/full as the stream file and expects "Could not write stream file /dev/full" to appear exactly once in the log, while a second, healthy encoder writes 60 decodable pictures. /dev/full accepts the open and fails every write, which is not how a disk that fills up behaves. The stream-file tests already have a full-disk helper, CFullFileSystem: a small tmpfs mounted at a folder and then filled, and unmounted when the object goes away. Rather than copy it, I move it into a shared header, FullFileSystem.h, so both suites include it. The stream-file test file then drops its own copy and its sys/mount.h include.

Mounting needs root, so the test skips when Mounted() is false and says why. The file goes into the mounted folder with a name in Chinese, 通道0.avi, so the logged path also covers non-ASCII text. The log check builds the expected message from File("full/通道0.avi") and still requires exactly one occurrence. The healthy file must still decode with no errors and 60 pictures. OpenFile must still succeed, because the open is expected to work even on the filled filesystem. That probably needs a check on the actual filler behaviour.